Tracing a large bitmap keeps every path's full working record alive until the whole result is freed. That record includes the lattice points and all the intermediate curves, even though callers normally need only the final curve of each path. Peak memory therefore grows with all of that data at once. We want a lean option in the config. With it on, each finished path keeps just its final curve in compact storage of its own, and its working record is released as soon as that path is done, including on parallel runs. Curves, progress reports and failure behaviour must stay exactly as they are without the option.

Today process_path first walks the list. It collects the path pointers and sums each Priv->Len into the progress total. If an executor is configured, runParallel then runs tracePath for each path and records a status per path. After that a sequential loop goes over the paths in order. For any entry still NotRun it traces on the calling thread. On the first failure it clears the stages of every later path that may already have been traced, and it returns 1. On success it calls privcurve_to_curve from Fcurve into p.Curve and reports progress from p.Priv->Len. The Priv record stays with the path for the whole life of the result.

I can't simply reset Priv after privcurve_to_curve. The public curve is a pair of spans, so it probably points into Fcurve's storage. I need a copy the path owns. I'll write a publishCurve helper. For the lean case it makes a single byte allocation sized for n point-triples followed by n int tags. It copies C and Tag from Fcurve into that buffer, keeps the buffer in p.CurveData, points Curve.C and Curve.Tag at the two regions, sets Curve.N, and resets Priv. Putting the triples first lets the tags start right after them. A static_assert that the triple's alignment is at least int's guarantees the tag region is aligned. make_unique_for_overwrite skips zeroing, since every byte is overwritten. When Lean is off, the helper just calls privcurve_to_curve as before.

Memory should fall during the run, not only at the end. So on parallel runs I publish inside the worker, right after a status of 0. It sits within the existing catch-all, so a failed allocation there becomes status 1 and never escapes into the scheduler. The sequential loop has to know whether a path is already published: either its parallel status is 0 under Lean, or it publishes right after its own tracePath. In the latter case a bad_alloc from publishing falls into the existing handler and yields 1. Paths not yet published get the non-lean call.

Two parts of the loop still read Priv after a path may have lost it. The first is progress. I'll record each Len up front, next to the pointers and inside the same bad_alloc guard, and report from that. The second is the failure path. Later paths may have been traced and published in parallel, and their Priv is gone. For each of them I'll reset Curve and drop CurveData through a small unpublishCurve, and clear stages only where Priv is still non-null. Zero-length curves need no special handling, since the copies and spans of size zero are harmless.

Beyond this function, anything that reads Path::Priv after tracing needs a look, probably the SVG writer and other backends among them. Path also has to gain the CurveData member, and Config the Lean flag. The test comparing results has to stop insisting on Priv->Pt. It should compare Pt only when both sides still have Priv, and check Area, Sign and whether a Childlist is present instead.

The parallel-equivalence test should run each executor both with and without Lean. That covers the one that runs nothing and the one that throws halfway, plus a case with no executor at all in lean mode. In every case the curves must match the sequential result bit for bit, and the progress log must match too. Each path's Priv must be null exactly when Lean is on. The thread-pool executor used there is worth moving into a shared test helper so other tests can use it.